Every backend of the platform interface has to implement every service before it even compiles: sound, links, hot keys, the tray icon, other programs' windows, screen copies, display modes, the network adapter, the clipboard and the table markers. Most of these mean nothing on a new or headless platform, so each backend and test fake ends up repeating empty stubs. A new backend should need only windows, timers, text, the library's folder, version record and resources, files and message boxes. Each optional service should answer a sensible "not available" on its own, so the table still behaves correctly.

Today TPlatform, which builds on TWindowSystem, declares every service pure virtual: MciSendString, ShellOpen, RegisterHotKey and UnregisterHotKey, ShowTrayIcon and RemoveTrayIcon, the foreign-window calls, CopyScreen, DisplayMode and ChangeDisplayMode, AdapterAddress, the clipboard pair and the three marker calls. TPlatform also redeclares ClipboardText as pure virtual, although TWindowSystem already has it. The result is that any backend, and any fake in the tests, must spell out dozens of overrides that do nothing. I am giving TWindowSystem's window dressing, DoubleClickTime and ClipboardText bodies in the same pass, and the fake window system there drops its empty overrides. TPlatform should follow the same pattern.

I considered an intermediate "null platform" class that backends could derive from. I decided against it. The interface already documents what each call means, so the "not here" answer belongs right beside that contract. A separate class would also split the documentation across two places. The core services stay pure: ScreenWorkArea, LibraryFolder, ModuleFileName, VersionRecord, Resource, FileExists and MessageBox. Without them a table cannot lay itself out, load its skin or report anything. I am also writing a class comment that lists what a new backend starts with.

Each default has to be an answer the callers already handle as a failure, not an invented success. MciSendString returns the system's MCIERR_DEVICE_NOT_INSTALLED, 306, so sound code takes its existing error path. I name that number as a constant on the class so it is not a bare literal. RegisterHotKey returns false, which the comment already defines as the keys being unavailable, and I extend that comment to cover "no hot keys at all". FindWindowByCaption and WindowOwner return 0, meaning none. ChangeDisplayMode and AdapterAddress return false. CopyScreen returns an empty bitmap, and I am documenting that as the answer when the screen cannot be read. The callers of CopyScreen still need a look to confirm they tolerate a zero-sized bitmap. ShellOpen, the tray calls, MinimizeForeignWindow and ShowForeignWindow, SetClipboardText and ReleaseMarker become no-ops. I am removing the duplicate ClipboardText from TPlatform so the single declaration in TWindowSystem, which returns empty, is the one that applies.

Two defaults need more thought. First, DisplayMode returns an all-zero mode. The restore path probably compares the saved mode or checks it before switching back, and I need to verify that a zero mode is never passed to ChangeDisplayMode. If it could be, I have to guard that spot, because the comment will promise that no switch is asked to restore it. Second, the markers. ClaimMarker returns true and MarkerIntact returns true. A platform without markers cannot see any other table, so every claim has to succeed. If it returned false, the duplicate-table guard would refuse to open any table. If MarkerIntact returned false, the guard would think another program had closed its marker and react to that.

Parameters in the default bodies lose their names to comments, so a build that warns on unused parameters stays quiet. The Win32 and headless backends still override every method, so their behaviour does not change. What they had as required overrides simply become overrides of a default. Any fake that overrides only to do nothing can drop those lines, as the window-system fake does.

Tests should pin down several things. A backend that implements only the pure methods compiles and can be instantiated. Each default returns exactly what its comment promises: MciSendString gives 306, RegisterHotKey gives false, FindWindowByCaption gives 0, CopyScreen gives an empty bitmap, DisplayMode gives zeros, and AdapterAddress gives false. ClaimMarker followed by MarkerIntact both report true. A table driven on such a platform opens, lets edits paste empty clipboard text, and closes without trying to restore a display mode.